The test that checks one-pixel lines survive downscaling in ReducedDisplay is written as two almost identical loops, one for horizontal lines and one for vertical lines. Building the picture, scaling it, and checking for an unbroken row or column are all copied out twice, and only the vertical copy lacks the explanatory comment. Any change to one direction has to be made again by hand in the other, and the two copies can drift apart. I want both directions checked by a single shared body, with the same positions and the same failure messages.

Right now the test runs two loops. The first draws a horizontal line in a fresh Picture at rows 0, 9, 10 and size.height() - 1. It scales that into `shown` with ScaleByAreaInto, then looks for some display row in which every pixel differs from kBackground, and reports "row " plus the position if none is found. The second loop does the same with a vertical line at columns 0, 9, 10 and size.width() - 1, and reports "column ". The only things that differ are which axis is the length of the line, which axis is its span, the order of x and y in setPixel and pixel, and the word in the failure message.

I'll put an outer loop over a boolean `across` around everything. From it I get the line's `length` (width for a horizontal line, height for a vertical one) and the range of positions `span` (height for a horizontal line, width for a vertical one). Each coordinate pair then becomes a conditional, giving `(across ? i : at, across ? at : i)` when drawing and `(across ? i : j, across ? j : i)` when reading back. The outer bound of the search loop is the display height for rows and the display width for columns, and the inner bound is the opposite. I could instead pull out a helper that takes a transpose flag, or transpose the image. But a helper would need several parameters to stay readable, and transposing through QImage adds work the test doesn't need. The inline conditionals keep everything in one place.

The edge cases stay the same: both first and last positions, and the odd/even pair at 9 and 10. The last position has to come from `span - 1`, so it tracks the correct axis. The failure message still has to say "row" or "column" together with `at`. `shown` is still allocated once, with size `display`, and reused for every case, just as before. I believe nothing outside this test needs to change.